An update pack can name a file under a folder inside the program folder that is really a link to somewhere else, or under something that is a plain file. Writing or deleting that file then touches things outside the program folder. Such packs should be refused whole, while a link that is itself the named entry can still be replaced or removed.

The existing path confinement, ConfineName, only checks the parts of a relative name as text. It never looks at what those parts are on disk, so "lib/link/keep.txt" passes even when "lib/link" is a directory symlink pointing outside. I need a check against the real folder, HasPlainFolders(folder, relative), that walks each part before the last and refuses a part that is a symlink or a regular file. Resolving the whole path with a canonical-path call and comparing prefixes looks tempting, but it would also follow the final part. A link named as the entry itself is meant to be replaced or removed, never followed, so it must pass.

Missing parts must pass, since the update creates them. The walk can probably stop at the first part that does not exist. The test builds a real link plus a file under a temp home and pins these cases: a direct file, a real subfolder, missing folders, and the link itself all pass. Paths through the link, one level or deeper, and a path under readme.txt fail. The updater's pack checks probably need to call this too. Its test should show that the outside tree stays unchanged.